The list form of the formatted query, viVQueryf, needs a test proving it uses the standard VISA calling convention that every other entry point uses. If the simulator exports it with the wrong convention, a 32-bit Windows caller that loads it by name and calls it through a standard function pointer gets a correct reply but returns with its stack pointer moved. That corrupts the caller's frame in ways that show up later and far from the cause. The test should fail plainly when the convention is wrong and still check that the query itself works.

Callers reach the simulator's exports through VisaApi::Get, using function-pointer types marked with METERLOAD_VI_FUNC. I suspect viVQueryf's definition in the library may lack that marker, because its va_list parameter sets it apart from the plain entry points. On x86 a cdecl callee invoked as stdcall, or the reverse, leaves the argument bytes on the stack or pops them twice. On x64 there is only one convention, so nothing can differ there. A reply-only test would pass either way, because the damage appears only after the call returns. Whatever the library turns out to need, the declaration and the definition have to agree, and that still needs a look.

I could check the export's decorated name instead, but the library may export undecorated names through a definition file, so the name proves nothing. I want to observe the effect directly. A variadic helper, CallVQueryf, builds the va_list the way a real caller would. Around the call it records the address of a local in a non-inlined StackMark function, once before and once after, and reports the difference. The noinline attribute is spelled per compiler. One risk is that a frame-pointer-based caller restores its stack pointer before the second mark and hides the shift. If that happens, the displacement check is weaker than it looks, though it still adds coverage on builds where the compiler does not do that.

The test opens a simulated instrument with serials=QX7 and sends "*idn?\n" through "%s" with "%t" for the reply. It expects VI_SUCCESS, an exact identification string ending in a line feed, and zero displacement. The displacement starts at -1, so a helper that never assigns it cannot pass by accident. I need cstdarg, cstddef and cstdint for va_list, ptrdiff_t and uintptr_t.